When a burst of frames arrives, the receive task hands them to the "tcp/ip" thread faster than that thread can take them. Frames beyond the mailbox's size are dropped. A burst should not be cut to the mailbox's size. Frames should wait, not be lost.

Today the receive task runs at kRxPriority 9, above the "tcp/ip" thread at TCPIP_THREAD_PRIO 8. It calls netif->input, and that ends in sys_mbox_trypost, which fails at once with ERR_MEM on a full queue. So in a burst the task fills the TCPIP_MBOX_SIZE places before the thread can fetch any, and the pbufs of the rest are freed. Making every try-post wait is not an option, because the "tcp/ip" thread's own try-posts must never block. Raising the mailbox size only moves the cutoff. So I let just the receive task's try-posts wait, and only around its netif->input call. A frame stuck there leaves the later frames in the controller's ring.

The catch is that a waiting frame already holds its tcpip message. The INPKT pool must cover every mailbox place, plus the message the thread is handling, plus the waiting one, or the wait ends in a failed allocation. I keep MEMP_NUM_TCPIP_MSG_INPKT at 32, which is enough, and I note the bound beside it and the wait beside the mailbox size. A static_assert in the receive file enforces the bound. A test should pin down several things: the receive task waits only inside the region, another task's try-post still fails during it, and room comes from a fetch rather than a timeout.